When the data folder has been protected with a passphrase, starting the program should ask for that passphrase before any of the folder's files are read. A wrong passphrase should be reported in the same window, which then asks again. The right passphrase should open the folder's files as usual. Quitting from that window should end the start cleanly with a normal exit code, with nothing read or written. Without this, a protected folder either cannot be opened or its sealed files look damaged. The behaviour also needs a test so that later changes do not break it.

Today the session test only checks that a start holds the folder and clears temporary files left by killed saves. Starting the app means holding the folder and then showing the main dialog, with no step between them. Once a folder is protected, its log files are sealed. A log file read with no seal installed for its directory throws a sealed-without-key error, so every page would open as damaged. The start has to get the key before anything tries to read.

I am putting that step in its own member of the app object, OpenProtectedFolder. It takes the folder path, just as BeginSession does, so a test can call it against a temporary directory without running the whole host dialog. I could instead let each file ask for the passphrase on its first read. That would scatter one prompt over many places and could ask several times, so I am doing one check up front. The step tidies up first. If the folder is not protected, it returns true at once. Otherwise it shows one passphrase dialog in a loop. Rejecting the dialog returns false and leaves the exit code alone, so a quit counts as a normal end. A wrong passphrase puts "That is not the passphrase of this folder. Try again." into the dialog's problem label and asks again. Any other failure prints its message to stderr, shows it in a message box, sets the exit code to 1 and returns false. The start routine calls this step after BeginSession.

The test has to pin down several edge cases. A quit after one wrong answer must return false, leave the exit code at 0 and install no seal for the folder. The refusal text must not show on the first ask, but must show on the second ask after the wrong answer. A passphrase that differs only in case ("Right" against "right") must be refused. The next answer must then open the folder, so the dialog is shown twice. Opening must install a seal for the folder, and it must leave every file byte-for-byte as it was. That last check catches any accidental rewrite during the open.

To drive a modal dialog from the test, I construct a QApplication and start a zero-interval QTimer. Each time it fires, it looks at the active modal widget. If that is a visible passphrase dialog and answers remain, it records whether the label named "passphraseProblem" is visible and what its accessible name says. Then it takes the next answer and either types it and accepts, or rejects if the answer is empty. I create the protection with small key derivation limits, probably so the test stays quick. Protecting the folder probably leaves a seal installed, so I clear it before the first start and again at the end, leaving no seal for other tests. I take the snapshot of the folder's files before the first start.

The test file needs headers for the folder's file list, the seal registry, the passphrase dialog and the protection logic. It also needs QApplication, QLabel, QLineEdit and QTimer, plus cstring for copying the passphrase into its byte buffer.